The screen layout headers (the menu sheet and the screen positions) and the basic geometry types live under the game's own tree. Their point and rectangle types sit in the layout namespace. Other parts of the project that are not the game itself, such as tools, need the same rectangles and coordinates. Today they cannot use them without reaching into game code. The layout headers and the geometry types should become shared code that both sides can include. The help pages, the tests and every other user should build against that shared location, and drawing should behave exactly as before.

The help pages code includes the menu sheet and screen layout headers from the game's layout directory. It describes everything in layout::Rect and layout::Point: the text area from HelpTextArea, the two blacked-out kHelpPageAreas, the board pieces copied from the board picture, and the field corners for stones and marks that come from scr::FieldCorner. So the plain geometry value types are tied to the game's layout package, and nothing outside the game can use them without pulling that package in.

I am moving the headers to a shared location and giving the point and rectangle types their own namespace, geometry, separate from the layout data. The screen and menu-sheet positions stay in layout::screen and layout::menu, which the tests still call as layout::screen::FieldCorner and layout::menu::InfoBottomFrame. Only the value types get the new name. I could have kept them in layout and only moved the files. That would leave "layout" meaning two things: where things are on screen, and what a rectangle is. Shared code that knows nothing about the game screen would then still depend on layout. Splitting the names now keeps the shared geometry header free of any game meaning.

This is a rename, so the fields keep their names (x, y, w, h), ToRect still converts to the drawing rectangle, and the constant values stay the same. The changes are mechanical, but they run through the help pages header, this file, and every test that builds points or rectangles: the play pixel, credits, introduction and menu-flow tests. Any remaining spelling of the old layout::Rect or layout::Point, or an include of the old game/layout paths, will fail to compile, so the build itself finds them. I still need to look through the other sources and the build files so the shared headers are on the include path wherever they are needed.

No new test is needed. The existing pixel tests compare drawn frames with the menu sheet at field corners, so they already pin down that the coordinates did not move. They should pass unchanged apart from the type names.